Locking a selection should treat a page that is too large to hold the same way as a page that runs out of memory. Today only a plain allocation failure gives the quiet "Too big !" status. A bitmap whose header claims enormous dimensions, or whose pixel store cannot be obtained, is reported through the generic error path instead, both when the files are first checked and when the pages are measured. Every such case should end with the lock undone, "Too big !" in the panel, no message box and the normal cursor restored.

Right now `lock()` probes every selected file and `measurePages()` loads and measures each page. Both wrap their work in a try block that maps `std::bad_alloc` to the too-big outcome (`Probe::TooBig` or `kTooBig`) and sends any other `std::exception` down the error path. The bitmap loader has its own error for pixels that cannot be held: a claimed size over its limit, or a failed store allocation. That error probably derives from `std::exception`, so today it lands in the generic branch. The user then gets an error report for what is really the same situation as a memory failure. The fix is to catch that loader error explicitly, ahead of the `std::exception` handler, in both places, and give it the same result as `bad_alloc`. I want the too-big handling written out at each of those two sites rather than converting the error somewhere further down.

While I'm in this file I also want to drop two helpers it keeps for itself. `sourceDirectory` strips trailing slashes so that `dir + "/" + name` never doubles the separator. The path helpers in the shared output-directory module (`joinPath`, with `cutRoot` for the trimming) should cover that, and the lock can build each path from `form_.directory()` directly. The local `saturate` lambda, which caps the removed-line counts at `INT32_MAX` for the table, can give way to the shared `base::toInt32`. The autocrop pass has an identical helper that I'm replacing the same way. I still need to confirm that `toInt32` caps large values at the top of the range instead of wrapping. These counts are never negative, so only the upper end matters here.

On edge cases, the root directory matters most. The old behaviour turned "/" into "" so the joined path came out as "/page1.bmp", and `joinPath("/", "page1.bmp")` has to give exactly that. The existing SourceDirectory test should move onto `cutRoot` with the same three inputs and gain an assertion on that join. The includes change as well: the bitmap error header, the int32 header and the output-directory header come in, and `<climits>` is no longer needed.

The test should replace the single bad_alloc case with a table of loaders run through one lock attempt each. One case uses the real loader on a page whose header claims 70000 by 40000 pixels, which should trip the size limit during the probe. One injects the loader's too-large error for the second page only. One throws `std::bad_alloc`. For every case the test should check that the lock is undone, that the last panel text is "Too big !", that no message box appeared and that the busy cursor is off.